When an image that carries EXIF data is loaded and saved again, the rebuilt EXIF block holds only the tags that have a field of their own in the I/O parameters. Everything else the camera wrote is lost on save: MakerNote, Flash, WhiteBalance, the interoperability directory and similar. A stored block also gets its declared EXIF version overwritten with 0230. Saving an unedited photo should not quietly drop metadata. The rebuilt block should keep every stored main, EXIF and interoperability tag and its declared version, while edited fields still take effect. Thumbnail and GPS stay driven by their own fields.

Today IEBuildExifBlock starts from an empty TIETIFFIFDWriter for the main directory and an empty TIEExifDirectories. It then calls IEBuildExifDirectories, which fills them only from the typed EXIF fields of TIOParams, and writes the result after a little-endian "II" header. Any tag the parser did not map to a field simply disappears. IEBuildExifDirectories also adds EXIFTAG_EXIFVERSION as "0230" unconditionally, so even a file that declares another version comes out claiming 0230.

My fix is to let the builder take the original block as a base. I add an overload IEBuildExifBlock(params, block, base, baseLen), and the old two-argument form forwards to it with nullptr and 0. That way existing callers behave exactly as before. Which callers should pass the stored block, and where that block is kept after loading, still needs a look. Probably it is the JPEG save path, since this file already includes the jpeg codec.

Before the fields are applied, a helper parses the base with the shared TIFF directory reader. It reads the header with IETIFFReadHeader, reads IFD0, follows TIFFTAG_EXIFIFD, and from there follows TIFFTAG_INTEROPIFD. It copies each entry into the matching writer through AddRaw, converting values to little-endian with EntryBytesLE, because the output header is always "II" while the source may be big-endian. Pointer tags are skipped: EXIF, GPS, interop and SubIFD in the main directory, and the pointer tags inside the EXIF directory. The writer lays out those directories anew, so old offsets would be wrong. GPS and the thumbnail directory are deliberately not copied, because they are rebuilt from their own fields. Copying them would fight with those fields and could carry stale thumbnail offsets.

I seed the writers and let the field-driven pass run over them, rather than merging afterwards. For this to work, the field-driven adds must replace an existing tag of the same number. Otherwise edited values could come out doubled. I still need to confirm that AddRational, AddBytes and the rest replace and do not append. The version tag is the exception: there a stored value should win, so I guard that add with e.Has(EXIFTAG_EXIFVERSION). I add the `<initializer_list>` include for the skip-list parameter.

Edge cases. A null base, or one shorter than 8 bytes, is ignored. A bad header, an IFD that fails to read, or a non-positive pointer stops the seeding at that level. Whatever was copied so far stays, and the build still proceeds from the fields. Entries whose count exceeds kMaxExifValue, or whose bytes cannot be read, are skipped individually, so one corrupt entry cannot sink the whole block. A directory pointer that loops back to the same IFD is not a problem, since each level is read at most once.

Tests should pin down several things. First, a block with a MakerNote, Flash, WhiteBalance and an interop index survives a round trip byte-for-byte in value. Second, a big-endian source produces correct little-endian values. Third, a changed field such as ExposureTime overrides the stored one and appears once. Fourth, a stored version of 0220 is kept, while a block built without a base still gets 0230. Finally, GPS and thumbnail reflect only their fields, and a truncated base still yields a valid block.